The playlist module's header declares how playlist and schedule files are read, written and checked, but nothing behind those declarations works yet. Files must read and write the same way the existing sign software does: Windows‑1252 text with CRLF line endings. Schedule rows must also be validated and normalized before they are saved or sent: begin and end times, the kind, and the week and month palettes, each with the same error messages users already know. Separately, the code that sends a run to a sign needs a simple way to get the entries from a playlist's lines, skipping blank lines.

The implementation file holds nothing but its include, so every declaration in the header is unresolved. I am writing the whole module now. It needs to match the file format and validation rules the sign software already uses, not a cleaner format of my own. The sibling page-data code already decodes Windows‑1252 through the shared codepage helpers, so I use the same helpers for the line-based files.

For reading, I decode the whole buffer first and then split it by hand. A line ends at CR, LF, or a CR immediately followed by LF. A final fragment with no terminator still counts as a line, but a trailing terminator does not create an empty extra line. Writing is the mirror image: encode each line and append CRLF. I write through QSaveFile, so a failed write leaves the old file in place, and I report the error string either way. The new entry helper drops empty lines and splits each remaining line at its first semicolon. That matches the header comment describing what the sign is sent.

A schedule line splits on semicolons into at most kScheduleFields cells; anything beyond that is ignored. An empty file still gives one blank row, so an editor always has a row to show.

Time parsing is the delicate part. It mirrors a locale-aware StrToTime rather than relying on QTime. Blanks may appear before any element. An AM/PM marker may come first or last, and it matches the locale's strings or plain "AM"/"PM", case-insensitively. The separator is the locale's, with ":" as the fallback. Hours are one to four ASCII digits. Minutes and seconds are optional and must be below 60. With a marker, the hour must be 1–12, "12 AM" becomes 00 and PM adds 12. Without a marker, the hour must be below 24. The output is always HH:MM, so any seconds are dropped. I reject anything left over after the time.

Palettes are comma-separated integers, with blanks allowed around each one. A piece that is not an integer, including an empty piece such as the one in "1,,2", makes the whole palette invalid. Numbers outside 1–7 or 1–31 are silently dropped. The result is sorted and de-duplicated, and an empty palette stays empty.

In the row check, I go row by row. The first row must have valid begin and end times. In later rows, an empty time cell inherits the last normalized value from above, as the comment says. The kind must be an integer from 1 to 6. I then clear the columns that kind does not use: kinds 1–3 clear weeks, days and date; kind 4 keeps weeks; kind 5 keeps days; kind 6 keeps date. After that I normalize the remaining palette. Each fault carries its row, its column and the familiar message text. When the column-clearing function is called on its own, it reports row −1, since it does not know the row.

Tests should pin down several things. CR, LF, CRLF and unterminated input must split correctly, and a write followed by a read must round-trip a high byte. Empty lines must be skipped when extracting entries, and the split must happen at the first semicolon. For times, cover " 1:05 pm" giving 13:05, "12 AM" giving 00:00, "0 AM" being rejected, "24:00" being rejected, seconds being dropped, and a locale separator. Palette ordering and de-duplication need a test, as do an out-of-range number being dropped and "1,,2" failing. Finally, check time inheritance in later rows, a first row with no time failing, and the column clearing for each kind.